Several benchmark programs each repeat the same setup: a temporary folder, a keychain file of program entries, password dialogs, keychain services, and a settings file naming that keychain. The copies have already drifted, and one writes the settings key as a hand-typed string. The setup should live in one shared place.

Today each benchmark's `benchmark` function builds its own `QTemporaryDir`, writes the keychain with `writeProgramKeychain`, and prints "could not write the keychain" on failure before returning. It then builds `FixedPasswordDialogs`, `FileKeychainServices` at `FileKeychainKdf::minimum()`, and a `UserDefaults` on "bench.conf", and stores the path. One copy uses `NetKeyloft_Keychain::keychainPathKey`. Another types the literal "NKLPREFS_KeychainPath_Key", which probably matches the constant but could silently diverge. I want a single struct in the shared bench header that owns all of these and sets the path under the real constant.

Member declaration order carries the logic, because members are built in that order. `folder` has to come before `path`, `path` before `written`, and `dialogs` before `services`, which holds a reference to it. The struct cannot be copied because of `QTemporaryDir`. So each caller keeps it as a local and binds references named `path`, `dialogs`, `services` and `defaults`, which leaves the rest of each body unchanged. The constructor prints the error, and callers only check `written` and return. The defaults are still built when the write fails, which does no harm. The autostart benchmark reaches into `keychain.folder` for its own subfolder. A check should confirm that the settings file names the keychain path under `keychainPathKey` and that both benchmarks still run.